The report window tests carry their own copies of the test plumbing the other window tests also need. Those copies are the helpers that format a transcript line, convert engine strings to QString and compare what a test saw with its transcript in data/, plus the hand-written main that pins the environment and starts QApplication. As a result, the main window tests and the report tests drift apart and each new GUI test copies the boilerplate again. All GUI tests should share one set of transcript helpers, one session set-up and one way of starting. The report tests should keep checking exactly what they check today.

The report window test reaches much of what it records through reportstest::Line, reportstest::Text and reportstest::ExpectTranscript. Those live in the shared report-test header next to a Session that builds its own QTemporaryDir, FakeDialogs, RunState, QtUi and engine. The file ends with a hand-written main that calls guitest::PinEnvironment, constructs a QApplication and runs QTest::qExec on tst_reportWindows. The PDF report test has the same main and the same helper calls. The main window test, meanwhile, still compares menu texts one QCOMPARE at a time and has no transcript at all.

The cause is that transcript comparison started out as a report-test facility. Nothing in it is specific to reports, though. Line joins values, Text converts an engine string, and ExpectTranscript diffs a list against a file in data/. Other window tests want the same thing, so the right home is the general GUI test support header, under guitest. Once it lives there, reportstest can shrink to what is really about reports. Its Session derives from a guitest::Session and adds DEMO.CLD, the program folder, the settings file and the choice of all three reports.

I could leave reportstest::Line as a forwarding alias so this file stays untouched. I'd rather not, because two spellings for one helper is exactly the drift I'm trying to remove. So every call in this file becomes guitest::Line, guitest::Text or guitest::ExpectTranscript. Fonts() and the other helpers that build on them change too, and reportstest is left only for Session, PdfText and the like. The hand-written main becomes GUITEST_MAIN(tst_reportWindows). I expect that macro to do what main does now: pin the environment, build the QApplication, then run qExec. I still need to check that it pins the environment before the application exists, because the offscreen platform and the C locale have to be set first. The #include of the moc file stays at the end.

Some things must not change. Transcript names such as choicesAndViewers, printJobs, reportFont, messages and shutDown stay as they are. So do the replaceInStrings of the temporary folder path with "<folder>", and every value passed to Line. The argument order stays, and so does Text's behaviour on the caption and the help file path. If the new Line formatted a bool, a float or an enum differently, the existing transcripts would stop matching. So the shared version has to format exactly as the old one did. Probably the old implementation should simply move.

Other files move along with this one. The PDF report test gets the same renaming and loses its main. The shared report header drops its includes of RunState, QtUi, FakeDialogs, PinnedEnvironment, Activation and Vesmora in favour of GuiTestSupport.h. The main window test can now record its frame as a transcript through guitest::Texts and guitest::Line, instead of listing every menu caption by hand. That new theFrame transcript will need a data file, and anything else that includes the report header may need the same renaming.

For testing, the check that matters is that every existing report transcript still matches byte for byte with no data file edited. That shows Line, Text and ExpectTranscript behave the same under their new namespace, and that the macro pins the same environment. The main window test's new transcript then pins the frame texts and the tool keys. Each key is recorded with its tooltip, its data and whether it has a picture.